Thymidines read from current PDB files come out without a bond to the methyl carbon, which those files name C7. Only the older C5M name is bonded from the template, and C7 is left to the distance fallback. Files remediated since 2007 should bond their nucleotides from the template, with bond orders kept, just as files with the older names do.

Today the atom lookup that the residue templates use, Find, matches a template name only against the residue's atoms under that exact key. The templates keep the older names C5M, O1P and O2P. A thymidine whose methyl is C7 therefore misses that template bond, and the unit test records this: BondThy on the renamed residue returns 0. I want Find to try the exact name first and, only on a miss, try the current name for that template name. That covers O1P to OP1, O2P to OP2 and C5M to C7. The alternative is to rename atoms on import. I would rather not, because files should be written back with the names they were read with.

Trying the exact match first keeps old-style files behaving as they do now. In the unit test, the renamed thymidine should now report one methyl bond, and C5–C7 should be Single. An import test on 304d.pdb should pin down the other effects: C5–C6 stays Double, P–OP1 is PartialDouble, and the residues are written back as DI and DT.